Building a DialogueOptions with a designated initializer that sets only some fields makes clang and g++ warn about a missing initializer for the `trained` field. Callers should be able to name only the options they care about and still get a warning-free build.

DialogueOptions has three fields. stepLimit defaults to NeuroNet::defaultStepLimit, and targetRead has an explicit `= {}`. trained, a std::function taking a const NeuroNet&, has no default member initializer. A std::function left out of a designated initializer is still value-initialized to empty, so behaviour is already correct. The problem is the diagnostic: clang and g++ warn about a field omitted from a designated initializer unless that field has a default member initializer. Any caller that sets only stepLimit or targetRead therefore triggers the warning, and that likely fails builds that treat warnings as errors.

The fix that matches targetRead is to give trained an explicit `= {}`. That keeps it an empty function, so the runtime result does not change. I also want a comment on the struct saying that every field needs a default, so that fields added later follow the same rule. Other choices, such as making every caller list every field or turning the warning off, push the burden onto callers. A good check is to compile a designated initializer that names only targetRead with warnings enabled and confirm it builds cleanly.